The test file-system layer that injects faults cannot fail the new file-system calls for exclusive creation and advisory locking. Tests therefore cannot show what the program does when a lock file cannot be opened, or when another program holds the hand-off file past the wait. A start-up test needs that second case: it checks that the window still shows and the request is left for the next start. Tests should also be able to ask which kind of call failed first.

FaultyFileSystem counts matching calls in fails() and raises failures_ when the fault triggers. It covers open, remove, replace, list and the other calls in its Call enum, but it passes nothing about locks. The FileSystem interface is gaining createExclusive, resolveLinks, syncFolder, lock and unlock, each with a real default. If the fault layer only inherited those defaults, it would skip real_ and never fail them. So I override all five. createExclusive fails as an open of the path. lock gets its own Call::lock. A failing lock has two meanings. By default it throws like an unopenable lock file. Under the new busy() option it returns nullopt, the same as a wait that ran out. unlock, resolveLinks and syncFolder just forward to real_. syncFolder never fails, by contract.

I also record the kind of the first failing call in firstFailure_, set when failures_ first reaches one, and reset it in failOn() with the other counters. This lets a test confirm that the lock itself was the call that failed. The start-up test uses a persistent busy lock fault under the home folder. It should pin down four things: no message box, today's date shown, the reminder listed, and the hand-off bytes unchanged.